The browser's test suite still checks two things the browser is no longer meant to own: that remembering a search stores the history in the program folder's settings file, and that it reports a problem with the root folder. The tests should cover only what the browser does now, so they build and stay focused.

Today rememberSearchStoresTheHistory builds a BrowserFixture and calls f.browser->rememberSearch with "dragon" and an empty list. It checks that "dragon" heads the returned history and that readSearchHistory on f.folder.settingsPath() gives back the same list. The include of core/search/SearchHistory.h is probably there only for readSearchHistory. Search history is moving off the browser, so once rememberSearch is gone this test would stop compiling. The rootFolderProblem test in the neighbouring browser test file, which relies on rootFolderProblem and forgetProgramPaths, goes for the same reason.

I could point these tests at whatever now owns the history, but that coverage belongs in that component's own tests. I still need to check that it exists there and is not simply lost. Before dropping the SearchHistory.h include, I should confirm nothing else in this file uses it. The timing tests around it stay as they are and should keep passing, still pinning elapsed and timing().end against the start plus the elapsed milliseconds.